Tests that need a real component, such as the console simulator, network namespaces or a JACK server, each decide by hand whether to skip locally or fail in CI. The test files repeat the same qgetenv("CI") check in slightly different forms. Every such test should follow one shared rule, kept in one support place, so that a missing component never passes unnoticed in CI.

Right now tst_LinkFaults::initTestCase checks cSimulatorProcess::Available(). If the simulator is missing, it builds a reason string naming cSimulatorProcess::ProgramPath(), calls QFAIL when CI equals "true" and QSKIP otherwise. The keep-alive test does the same through its own IsCI() helper. A JACK-related helper has a static MustRun() with the same CI test. Several app tests already include a RequireComponent header under tests/app. I want one macro, QUILLON_REQUIRE(condition, reason), in a shared tests/support/RealComponent.h. The tests under tests/network can then use it without reaching into tests/app. The existing includes move there too.

QUILLON_REQUIRE has to be a macro, not a function. QFAIL and QSKIP return from the calling test function, and a helper function could not end the caller's test. In the keep-alive test the reason string is empty when everything is present, so I pass why.isEmpty() as the condition. IsCI() and MustRun() then lose their callers. Any code that still calls MustRun() needs a look. A test run with CI set and without it should confirm that the test fails in the first case and skips in the second.